Every row held without a file store currently costs a full zero-filled buffer covering both its current and saved halves. That is true even when nothing but plain values is in it. Grids with many rows therefore use far more memory than their data needs. Most rows have no cell states set, and their saved half is either empty or identical to the current one.

Such rows should keep only what they hold, while cells still read, write, sort and revert exactly as before. Rows kept in the file store should behave as they do today.

Today `makeBuffer` gives each row without a store object a `new BYTE[size]()` block holding both halves. `HGReachRow` hands back a pointer into that block, and `HGSavedHalf` finds the saved half from it. So a row with all states zero and a saved half that is zero or equal to the current one still pays two full halves. A row nobody has touched still pays its whole buffer.

I want each heap row to carry a form. The zero form has no block at all. The values form keeps only the current values, with states and the saved half zero. The values-saved form is the same but with the saved half equal to the current one. Only the full form keeps both halves as laid out. Callers expect a contiguous both-halves buffer, so the data set gets a single reach buffer. The reached row is laid out into it and written back into its shortest form when another short row is reached or the rows change. This keeps `HGReachRow`'s contract instead of reworking every caller around a new row layout. I cache `valuesSize` and `rowSize` on the data set for this. The store path stays as it is.

The write-back must not fail for lack of memory. When a reached row needs the full form, it takes over the reach block itself rather than allocating. A pointer from `HGReachRow` is now only good until another row is reached. Sorting walks every row, and sorting rows this way would lay each one out in turn, so it needs a read-only accessor that returns the values without touching the reach buffer. `reachedRow` is an index, so `relink` has to release the reached row before moving records. `freeBuffer` must reset the form to zero. Cell writes in `HGSetCell` should also stop building vectors per call. I also want to look at any other place that moves or drops rows, since it probably needs the same release.

Tests should check several things:
- Values survive when another row is reached.
- A row with a set state or a differing saved half round-trips exactly.
- A row whose values return to zero drops its block.
- A vetoed change leaves the cell as it was.
- Sorting over short rows gives the same order and contents as before.